Verdicts are cached per process, and a process is told apart only by its id and start time. A process that execve's into another program keeps both, so it inherits the earlier program's allow or drop verdict. Each program a process runs should be judged on its own.

Today ProcessRef holds only pid and startTime, and ProcessRefHash mixes just those two. That handles a reused id, but execve keeps the id, the start time and the open sockets. So a process that was allowed as one program and then becomes another is still matched to the same cached verdict. I am adding the program's path, `executable`, to ProcessRef. The defaulted equality then compares it, and I fold its string hash into the hash. I keep the path empty when it cannot be read, so the pid and start time still identify the process.

FlowOwners has to fill the path in on every flow, not store it in the per-inode cache, because the program can change while the socket stays the same. It also has to check that the start time still matches. The name should come from the program's base name when the path is known and from the command name otherwise. The fake platform gives each process an "/opt/" path under its name. A test should show that the same pid and start time running another program gets a fresh verdict, in both directions.